The probe harness builds the print context and the print-run choices for a design by hand in more than one place. The timed run and the AlpineLake probe each carry their own copy of the same dozen-odd field assignments, and the two differ only in whether pages are exported as pictures. When the print setup gains a field, each copy has to be updated separately and they can drift apart. I want one shared way for probes to get this setup, so every probe matches what the print window hands a print run.

Right now timedRun fills a PrintContext field by field. It sets layout, doc, model, options, designPage from PictureDesignPageOptions, exporting taken from pdf.isEmpty(), finalBitmap, printUsedColors and stitchSteps. Then it fills PrintRunChoices from the LayoutOptions page switches, plus a "page.png" file name pattern and "bad" validation messages. AlpineLake repeats the same block, with exporting and exportPictures hard-coded to true. The only real variable is that one exporting flag, so I'm putting two inline builders in the shared probe header next to ProbeExtras: ProbeRunContext and ProbeRunChoices. Each takes the flag as a parameter. That header needs printrun.h and printsetup.h included. Returning by value is simpler than a fill-in-place helper, and it lets AlpineLake assign straight into its members.

The builders cover only what the two call sites share. Things specific to timedRun stay at the call site after the builder returns: labelsWithNames, designSizeLines, layoutPreview and c.folder. The context keeps raw pointers to layout, doc and model, so the builder takes layout by non-const reference, and the caller's objects must outlive the context, as they do today. A check should show that both probes produce the same pages and the same timing paths as before. In particular, exporting must follow pdf.isEmpty() in timedRun and stay true in AlpineLake.